The benchmark summary reports only each case's best run and a median ratio against its base. That hides how much timings drift from round to round on a noisy machine. Readers need every round's time per consumer for each case, so they can judge whether the figures can be trusted.

Right now runAll prints a summary row per case: the best of its runs and, for some cases, a ratio against a base case. The ratio is the median of the per-round ratios. It then moves on to measureLoading. The per-round Figures are already kept in rounds[p], keyed by Prepared pointer, and the cases are walked in run order through order. So the raw data exists, but it is never shown, and a reader cannot tell a stable machine from a wandering one. I am not changing how best or the ratios are computed. I will print one extra block after the "figures:" note, before measureLoading.

The block gets a short header, then one line per case: the name left-aligned in a 20-character field, followed by each round's value in milliseconds to three decimals. The value is the time per consumer, computed with the existing per helper so it matches the summary. The exception is cases with spec.batch == 1, where I print processWall instead. Per-consumer time is probably not meaningful for a one-passage case, and the header says so. A trailing blank line keeps the block apart from the loading output. A test should check one row per case, values in round order, and processWall used for batch-1 cases.